In a column grid, when the data list's record columns are wider than the list, its horizontal scroll bar can take the place of the last field row. The label list beside it then runs past the grid's rows. Every row should show, and each label should line up with its row.

ListTable is a plain QTableView, so its scroll bars are as thick as the current Qt style makes them. The model now reserves a fixed kScrollBarExtent for a horizontal bar. It uses that figure both to size a column grid's height and to end the label list above the bar. If the style draws a thicker bar, the viewport loses more than the model set aside and the last row is covered. If it draws a thinner one, the label list's bottom no longer matches where the rows end. The fix is to make the widget honour the model: give ListTable scroll bars whose sizeHint thickness is kScrollBarExtent in either orientation, set in its constructor.

I prefer this to making the model ask the style for a thickness. The model is platform code and should not depend on Qt. The list faults can then check two things against the real widgets: that the labels' rowsBottom does not pass the grid's by more than a pixel, and that scrollBarHidesARow stays false. Those checks are what the tests should pin down.